The record file and its rollback journal still live with the platform layer, even though they are storage code. Every caller has to spell them as platform::RecordFile, and the journal is still referred to as platform/rollback_journal.hpp. The wanted outcome is that they are named and included as part of a storage layer. The catalogue helpers, the screens and the guide test should all build against the new home. Nothing in how records are opened, inserted, deleted or journalled should change. It matters because the layering is easier to read when storage code is not mixed in with the platform wrappers.

Today this test file includes platform/record_file.hpp and writes platform::RecordFile in four places. The first is open_coupons, which calls RecordFile::open with kCouponSize. The second is delete_coupon, which forwards to delete_record. The third is guide_list::edit_shippers, which holds the result of catalogue::open_shippers. The fourth is the TheNewKindIsEditedSavedAndDeletedByItsDescription test, which opens koraven.cpn.

The catalogue headers are moving their signatures to storage::RecordFile. These are open_shippers, insert_shipper, delete_record, replace_records_from with storage::Companion, and so on. That means this file has to follow, or its coupon helpers will name a type that no longer matches what delete_record takes. The remedy is a plain rename to storage::RecordFile with the include switched to storage/record_file.hpp. I am not adding a platform alias that forwards to the new name. That would leave two spellings of one type, and the point is to have one. platform/failure.hpp stays where it is, and RecordFileFull still derives from platform::InternalError, so failures remain a platform concern.

The same edit also swaps widgets/korvhelp.hpp for widgets/screen_frame.hpp. That is probably a header that moved or was split in a related tidy-up. I still need to check which symbols this file used from korvhelp and confirm that screen_frame provides them. The include order keeps its sorted grouping, so storage/record_file.hpp sits after the screens headers.

Other files probably need the same treatment: the record screens, the lists, and anything else that includes the old platform paths or names platform::Companion. A project-wide search for "platform/record_file" and "platform::RecordFile" should come up empty afterwards. The build lists also need checking so the moved sources compile into the storage layer. No behaviour changes here, so the existing guide test is the check that matters. It should still write two SPRING coupons, edit record 1 to SUMMER with F10, and delete with Alt-D, all through the storage-named file, with unchanged results.